When the serial port can't be used, the CLI reports it as a command-line usage error. This happens when the named port is missing, busy or not permitted, or when no port is found at all. These are failures of the port, not of the invocation, so they should be reported as plain failures. The no-port message should also suggest connecting a port.

Today Session::Path resolves --port through ResolvePort, and any UsageError from it reaches the caller unchanged. When no port is given, it takes the first listed port. If none exists, it throws a UsageError saying "no serial port found; name one with --port". Both cases blame the command line for something about the machine. That probably gives the wrong exit status and wrong guidance. The record file's readers are moving the same way, with unreadable files becoming Failure rather than UsageError.

ResolvePort may also throw UsageError where the syntax really is bad, or be shared with other callers. So I leave it alone and translate at this one call site: catch UsageError and rethrow a Failure with the same what() text. The empty-list case throws a Failure directly, now worded "connect one or name it with --port". The header comment on Path has to change to say Failure (missing, busy, not permitted). A test should check that an absent port and an empty port list each give a Failure, not a UsageError, and that the message text is kept.